When the plugin runs as a standalone app, the JACK client library prints its connection and status chatter to the console whenever it starts. This is noisy and looks like an error to users who have no JACK server. The standalone build should start quietly. Plugin builds loaded by a host must behave as they do now. Separately, the editor's scale-factor calls need to follow the editor's renamed window-scale accessors.

Right now createPluginFilter just constructs a TarnelPluginInstance. Nothing stops the JACK client library from writing its messages to the terminal, and the standalone wrapper probes JACK early when it sets up audio. So the quietening has to happen before the processor exists and before the device manager runs. createPluginFilter is the earliest hook I control. I'm putting a helper for it in a new JackMessages header so the JACK-specific code stays out of this file. The likely approach is to install silent error and info handlers, but that still needs a look. I gate the call on PluginHostType::getPluginLoadedAs() equalling wrapperType_Standalone. That way a VST3 or LV2 build loaded into a host that uses JACK itself never has the host's process-wide handlers replaced. The helper should be idempotent, and it should be harmless on platforms without JACK.

The editor's scale methods are being renamed to getWindowScale and setWindowScale, probably so they don't collide with JUCE's own Component scale-factor naming. Both createEditor and setScaleFactorForAllEditors need the new names, and the compare-before-set logic stays the same. A test should check that a standalone launch with no JACK server prints no JACK messages. It should also check that a hosted plugin leaves the host's JACK handlers untouched.